The side window's directory page has no project mode. Users cannot see their saved projects or open a project's files from the page. The page should be able to list the projects, mark the current one, and list that project's files so they can be opened from there.

This file has the directory page's listing helpers, such as the folder listing and AppDirectoryWindowFolder, but nothing reads the project settings. I want one function that turns a Projects object into what the page shows: the project names for the folder list, the index of the current project, and the current project's files. The UI then fills both lists from that. I put it here rather than in the side window so a plain unit test can pin it down without Qt. The files come from Projects::FilesToOpen, which probably turns a folder item into the files directly inside it and keeps missing files listed. Taking them from there keeps the page in step with what opening the project does.

The edge cases are the counts. If there is no project file, Settings().count may be zero, so I take at least one project, which gives the default project alone. The stored index may be out of range, so I clamp it to between 0 and count minus 1. The header needs a forward declaration and the struct. A test should cover the names with the default project first, the current index after Select, the order of the files, and the case with no project file.